A 30-minute reading runs for the wrong number of records whenever summer time is not in force. Outside summer time the device stops an hour earlier than the clearing, but ReadingGoesOn and ExpectedRecords only compare against the clearing itself. The fix should match the device's behaviour, so that readings stop at the right interval and the expected record count is correct in every season and zone.

Right now ReadingGoesOn returns true while `t` is not earlier than a valid clearing. ExpectedRecords is derived from the same rule: it takes the span from the clearing to the present interval's start, divides it into 30-minute steps, adds 2, and clamps the result to between 1 and 32768. The device ends the reading differently depending on the season. Where summer time is in force at `t` in local time, the cutoff is the clearing. Where it is not, the cutoff is the clearing plus an hour. So ReadingGoesOn has to check `t.isDaylightTime()` and pick the cutoff from that.

ExpectedRecords then stops being a simple formula, because near a DST change the season can differ between intervals. Every interval starting at or after clearing plus an hour keeps the reading going whatever the season. So I can count those directly and then walk back a few intervals with ReadingGoesOn. The loop needs a cap so the result stays within 32768. The 1 returned without a valid clearing stays.

I also need to update the header comments. The tests should pin, for each zone and season, how many records a reading shows:
- Moscow, which never has summer time.
- Berlin in winter and in summer.
- UTC.
- Berlin across the start of summer time.

The tests need a reusable way to set the time zone, which the Berlin interval test can share.